Each game window repeats the same glue code: stopping the game's timers when play stops, reporting whether the game is complete, and an explicitly defaulted destructor. The Memory window carries its own copies. This shared behaviour should live in one place, so that every window acts the same and new games need less boilerplate.

Right now TfmMemory overrides stopPlay to call m_game->StopTimers() when a game exists, and overrides isComplete to return m_game && m_game->IsComplete(). It also declares ~TfmMemory() and defaults it in the source file. The labelling and completion windows hold near-identical copies. The only thing that really differs between windows is where the game object lives, so I am moving both behaviours into GameWindow and having it reach the game through a protected virtual game() accessor returning GameLogic*. TfmMemory then only overrides game() to return m_game.get(). The null check stays in the shared versions, so before the first A_NowaGra, or after retire clears m_game, stopPlay does nothing and isComplete reports false, the same as today.

The destructor can go, but first I need to check that graMemory is a complete type wherever the implicit destructor gets instantiated. With the std::unique_ptr member, the header probably has to include graMemory's definition. I also need to confirm that graMemory derives from GameLogic and provides StopTimers and IsComplete. Tests should pin down three things: isComplete is false with no game, it follows the game's own IsComplete once a game runs, and stopping play on an empty window does not crash.